In the grid-beam generator, entering span counts that exceed the table limit is bounced back silently. The user never learns why the prompt comes back or what the maximum is. The span lengths have a second problem. Nothing stops a span that pushes a node's coordinate beyond what single precision can hold, so a frame with absurd coordinates goes on to output. Counts over the limit should produce a visible message stating the maximum, after which the counts are asked again. A span that overflows should be reported as an error, and after "continue" the same span should be asked again on its own row.

Today grid_beam asks for the X count in a loop that rejects anything not in the range 2 up to below kMaxGridPoints. It then asks for the Y count and quietly restarts the whole loop when (spans_x+1)*(spans_y+1) exceeds kMaxGridPoints. The prompts come back, but the screen never says why. I plan to use the same helper the regular frame's ask_counts is getting, within_grid_limit. When the product is too large, it prints the largest grid size in the warning colour on row 10 and blanks rows 7 and 8. I call it once after X with a count of 2 standing in for Y, which is the smallest allowed Y. That way an X that can never fit is turned away before Y is asked. I call it again after Y with the real pair. The X loop then only needs nx >= 2, because the helper now covers the upper bound.

The span lengths in ask_grid_spans are the deeper problem. A node's x is an X line's position plus a Y line's, and it is written in single precision. Negative spans are allowed and taken as typed, so a line can fall below zero as well as rise above it. Checking only the running total is not enough. I keep the lowest and highest line position seen so far per direction in grid_low_ and grid_high_, in centimetres. A new span is accepted only if fits_single holds for low plus the other direction's low, and for high plus the other direction's high. Those two sums are the extreme node coordinates. The Y spans are checked against the X extremes already gathered, which is the point of the cross-direction sums. Both arrays have to be reset to zero once the tables are sized, or a previous grid's extremes would leak into the new one.

On overflow I reset the span to 0, blank the row, put the cursor back on it and call fail(kOverflow, ...) inside run_step. I use the new steps kGenGridSpanX and kGenGridSpanY so the handler's "continue" re-runs the same prompt. Because span is zero again, the inner while loop asks for it once more. The extremes and the running position are committed only after the check passes, so a rejected entry leaves no trace. I chose this over silently re-prompting because it fits the generator's existing error-handler flow, and the user sees an error code rather than a mystery.

The error handler itself needs care. When the message sits on the last row, the answer's line end scrolls the window, so saving just one row is not enough. The whole text has to be saved and restored on every showing. That change is in the handler's own file, and the regular frame's ask_lengths is getting the same overflow treatment for its step codes.

Tests should pin down the following. An X count too large even with Y at 2 shows the limit message and asks again. A valid X with a Y that makes the product too large also shows it. A span typed as 0 repeats the previous span. A huge span raises kOverflow, and "continue" re-asks the same span on the same row with the extremes unchanged. A negative span is accepted, but a very negative Y span fails against the X low. A second grid in the same run starts with its extremes cleared.